The pixel comparison between the Wine-rendered Windows build and the Linux rendering reports differences in the button. It skips text, meaning captions and the insides of fields and the button, but it still compares the button's frame and face. Each platform's own style draws the button, so those pixels will never match, and the check fails for a reason unrelated to the layout being tested. The whole button should be left out of the comparison, like captions are, and the messages should describe what is actually compared.

Right now textRegion builds the region to skip from kControls. A caption counts whole. Every other control counts only inside a 2-pixel inset, box.adjusted(2, 2, -2, -2). That inset suits a field, whose frame is ours to compare. For the button, though, only its interior is skipped, and its border and bevel are compared pixel by pixel. Wine draws the button in a Windows style and Qt on Linux draws it in its own, so those edge pixels are bound to differ and compare returns 1 for the wrong reason.

The simplest fix is to flip the condition. Only a field gets the inset, and every other kind, caption and button alike, is excluded in full. I prefer this to adding a third button case, because I only know of fields needing their frame checked. If another control kind is added later, though, it will fall into the full-exclusion branch, which is a quiet default worth keeping in mind. The region is no longer just text, so I'm renaming the function to uncomparedRegion and the local in compare to match. The comment explains both reasons for skipping pixels. The header comment at the top of the file needs the same clarification.

The summary line now says "pixels outside text differ", which would be misleading. I'll change it to "compared pixels differ". Any script that parses or greps this output probably needs a look. A test should check that the button's frame pixels are left out, showing white in the differences image, while a field's 2-pixel frame is still compared.